Three places that open a TCP connection to the board or a host each repeat their own non-blocking connect-and-wait code, and they disagree on errno when a connect fails. I want one shared behaviour so every caller reports failures, including timeouts, the same way.

Today ConnectPrinterLink, CTCPClient::Connect and API_NetConnect each build a sockaddr_in, call connect, and on EINPROGRESS wait for POLLOUT and read SO_ERROR. They drift. ConnectPrinterLink sets ETIMEDOUT on timeout, but copies SO_ERROR into errno even when getsockopt itself failed. CTCPClient never touches errno, so its result says nothing about the cause. API_NetConnect calls ::poll directly with a millisecond count instead of the chrono-based helper. I'll pull this into one function declared next to the other link helpers. It takes the address in network order (first octet in the low byte) and a std::chrono wait, returns 1 or 0, and leaves errno meaningful. API_NetConnect then passes std::chrono::milliseconds(t.connectWaitMs). Each caller keeps its own log text and close on failure.

Edge cases: connect can succeed at once. A failure other than EINPROGRESS returns with connect's errno. Any wait that is not exactly 1 is reported as ETIMEDOUT, including a poll error. A getsockopt failure keeps its own errno. Tests should check a loopback listener (1), a refused port (0, ECONNREFUSED) and an unreachable address with a short wait (0, ETIMEDOUT).